When two archive members have different names that end up at the same path on disk, the later one silently replaces the earlier. This happens when control characters are turned into '_', or when folders are dropped during a flattened extraction, and the user loses a file without any warning. A name that really repeats should still replace what it wrote, as tar does. Members that only collide after their names are adjusted should each keep their content under a free numbered name, such as "x (2)", and the report should say so. A hard link should still reach the file its target name was written to.

Today the writer remembers what it made in `made`, keyed by the path it writes on disk, and `remember` records only device, inode and whether the file is regular. The old test fixes one rule: a member that comes again replaces the file this extraction made. With only the on-disk key, the writer cannot tell "dup.txt" given twice apart from "t\tb" followed by "t_b", or from "a/x" followed by "b/x" when flattening. All of these reach the same key, so the second member replaces the first. That is right for a real repeat and a silent loss for the others.

I plan to have `remember` also store the member's identity, meaning its name before it is made fit for disk. A reverse map, `keyOf`, will point from identity to the key actually used. When a key is already taken by a different identity, the writer picks the next free "name (n)" and notes it in the report. When the identity matches, it replaces as before. I prefer this to putting the rename decision into name sanitizing or into the flatten step alone, because both kinds of collision then go through one check. Hard links also need `keyOf`: a link names its target by member name, so the lookup has to go through the identity to find "h_ (2)" rather than the unrelated "h_".

The edge cases are tricky. "./dup.txt" has to count as the same identity as "dup.txt", so the identity has to be normalized. A numbered name can already be taken by a real member, as with "t_b (2)", so the search must skip it. A name that was itself given a number and then comes again has to replace its numbered file: the second "t_b" should overwrite "t_b (3)" and not make a fifth file. All of this has to hold with overwrite off, because these files belong to this extraction and are not files the user already had.

I will turn the test into rows, each checking the whole output tree with the content of every file, and whether the report contains "として書き出しました". That note should appear only when some file was numbered, so it must be absent for the plain repeat. A final case pins down the hard link going to its target's numbered file.